The window benchmark's scroll timing stops measuring scrolling once the 200 % view reaches its end: the remaining steps leave the scroll bars where they are, so every repaint afterwards is of a view that did not move. Every step should really scroll, so the median and the slowest time reflect genuine scrolling.

In the --zoom mode the benchmark alternates between the vertical and horizontal bars. It sets each to the smaller of its maximum and value + pageStep()/2, then repaints. Once a bar reaches its maximum, the clamp keeps it there, and later steps on that bar change nothing. With a small page step, pageStep()/2 can also be 0. Either way the timing includes repaints of an unchanged view, which pulls the median down. The header comment is also wrong: it says "a page" while the code moves half a page.

I want to keep every step the same size and make sure it moves. The step becomes at least 1. If value + step fits under the maximum, the bar moves forward; otherwise it moves back by step. That way a bar at its end steps back instead of sitting still. I prefer this to resetting the bar to zero, since a reset would make one step much larger than the others. One edge case remains: if a bar's whole range is smaller than the step, setValue probably clamps to the minimum, which is no change for a bar already there. I'll correct the comment to say half a page, backing up at the end. A useful check is that the bar's value differs before and after each step.